When a firmware transfer to a board behind one or more relays ends early (abort, bad checksum, a send that fails), the receiver is left as the transfer made it. Relays can stay joined, the target can stay in transfer mode, and boards and ports can stay at the transfer rate. The next process then cannot reach them. A board that does not keep the transfer speed can also come back at the wrong rate. A repair is reported done and its new rate saved even when the board never answers afterwards. I want every transfer to end with the receiver as it was before, and a repair to count only once the board answers.

Today only one path puts anything back: an abort in Step33EndTransferMode. With the board alone, it sends a HARDRS for the link rate. With relays, it rejoins hops 1 to LastHop()-1, sends an M,A or M,E sentence, resets the destination port, and walks back down. Every other early end goes through EndProcess untouched. A relayed transfer with a bad checksum restores the relay rates, then ends with code 46 before the built M,A sentence is ever sent, so the target stays in transfer mode. Failures in steps 14 to 20 leave whatever was joined or raised.

The root problem is that the engine does not know what it changed. So I want to record it. I will route every join and leave through JoinHop and LeaveHop, which keep the deepest joined hop in m_nJoinedHop. Alongside that I will keep three flags: m_bRatesRaised, set in Step20RateChange; m_bTargetPortRaised, set when RaiseRatesBackToConnected leaves the last hop, which has a port; and m_bTargetInTransferMode, set from step 15 when the board is relayed. Each flag is cleared once the normal path undoes its change. One RestoreReceiverPath then works from that state rather than from the step number. It sets m_nStep to STEP_RESTORING so no reply line or abort is taken while it runs. AddressHop replaces the old JoinHops(1, LastHop()-1) in step 33, because joining from hop 1 assumes nothing is joined, and the counter now says otherwise. I prefer this to adding more special cases to step 33: an abort can arrive at any step, and each step handling its own abort is what left the gaps. Step 33 now just ends at 22 on abort or 46 on a bad checksum, and the restore does the rest. RestoreReceiverPath still has to be called at the end of a transfer, before the end report. That is probably in EndProcess, and I need to check it there.

The order of the restore matters. If rates were raised, the target's own port goes back first while the relays still carry the transfer rate. Then RestoreRatesBackToConnected runs, then the link rate. Next, the parent gets ModeEndSentence(false), then the destination port's rate. Last, everything is left back to hop 0. If a send fails, the serial port cannot carry the rest, so I stop and write a log note rather than retry.

A few smaller faults go with this. Step17FirstHop only set m_nRestartSpeed for a board on a port. Otherwise it kept whatever was there, and index 0 would mean 300 bit/s; now it takes m_nLinkBaudIndex. In step 30, a lone board that does not keep the transfer speed only had the link rate changed, so it should first be sent its earlier rate when that differs. When the board keeps the speed and does not restart, there is no step 32, so the serial-parameter restore has to run in step 30 too. I am sharing that restore as RestoreSerialParameters. Its wait becomes at least three message timeouts, so a board with no restart time still gets some time. NextBoardOrEnd should also store the link rate in the settings, as step 32 already did.

For the repair, step 35 saved the new rate before anything confirmed it. Step 32 now checks the answer with RepairConfirmed, sets REPAIR_DONE and saves the rate for a direct repair only then, and ends with code 7 when a relayed board is missing from the answer.

Tests should cover four cases. First, an abort at each stage of a two-relay transfer ends with no relay joined, M,A sent to the parent, and every HARDRS restored in the order above. Second, a bad checksum now actually sends M,A. Third, a failed send mid-restore logs the note and stops. Fourth, an unconfirmed relayed repair ends at 7, saves no rate and leaves REPAIR_NOT_CONFIRMED.